Meshes placed far from the origin lose precision when exported, because their vertices go through a single-precision world matrix. Texture coordinate transforms on materials are also ignored. Exported tiles and meshes should land where the model puts them and keep their textures aligned.

Today primitive_from_mesh takes an aiMatrix4x4 world matrix. It multiplies each vertex by it in float and builds a normal matrix by taking the inverse transpose. For a model with large coordinates, such as an OBJ whose positions are moved by a recorded origin, that float path rounds away detail. The tileset also has no way to write contents relative to a chosen point. So the header declaration should take a pose object from mesh_pose.h instead of the raw matrix. The pose gives the position in double precision and the already normalised normal, and its origin can be moved. The tileset can then recentre its instances and add the offset back in the root transform.

The same signature also gains an optional UV transform, so the base-color texture offset, scale and rotation can be applied per vertex. Both pointers stay nullable. With no pose the raw vertices pass through and normals are normalised as before, with degenerate normals falling back to +Z. Every caller of primitive_from_mesh probably needs a look to pass the new arguments. Tests should check that far-off positions keep their precision after recentring, that normals come out right under non-uniform scale, and that a UV rotation and offset map coordinates as expected.